Every image keeps its CPU-side pixel copy in memory for as long as it lives, even after its frames have been uploaded to the GPU. Games that load many pictures from files therefore hold every image twice, once on the GPU and once in memory. Images loaded from a file, whether single pictures or animation strips, should be able to drop their in-memory pixels once they are on the GPU and read them back from the file when the pixels are needed again. Pixels that were written or set by the program must never be dropped.

Today `LoadImage(path, flags)` and `LoadAnimImage(path, ...)` just forward the pixmap from `LoadPixmap` to the pixmap overloads. The resulting `TImage` does not record where it came from. `PrecacheImage` walks the frames and uploads every page that `NeedsUpload` for the driver's context seq, but `image->pixmaps` stays populated afterward. `LockImage` hands out `image->pixmaps[frame]`, creates a blank RGBA pixmap when the slot is empty, and invalidates the frame on write. Nothing could drop pixmaps safely, because nothing knew whether a file could restore them.

The image class now carries `sourcePath` and the strip cell size and first cell, along with `ReleasePixmaps`, `ReloadPixmaps`, `Pixmap` and `PixmapsReleased`. This file has to feed and respect that state. The path-based loaders set `sourcePath` only when loading succeeded. `LoadAnimImage` also records `cellWidth`, `cellHeight` and `firstCell`, so a reload can cut each frame from its own cell. The pixmap-based overloads leave the path empty, so images made in memory never qualify for release.

`LockImage` needs two changes. If the pixmaps were released, it must call `ReloadPixmaps` before touching the slot. Otherwise the null slot would be replaced with a blank pixmap and the picture silently lost. On a write it must clear `sourcePath`, because from that point the memory copy is the only true one and the file no longer matches. I am choosing to clear the path instead of adding a separate "dirty" flag, since an empty path already means the file cannot give the pixels back.

`PrecacheImage` is the natural place to release. Only there do we know the upload actually happened. I check `NeedsUpload` again after each upload and release only if every existing frame's page is on the GPU. A failed or deferred upload then keeps the pixels. Frames with no page are skipped and do not block release.

Edge cases: the file may change between release and reload, and the test expects a size mismatch to make `ReloadPixmaps` fail and `Pixmap` return null. Pixels set through `SetPixmap` and dynamic images from `CreateImage` must survive release. Strip frames must reload from their own cells.

Other code that reads `pixmaps[i]` directly probably needs to go through `Pixmap(i)` instead; the atlas already does this. The test should pin down a release-then-reload round trip for a single image and for a strip with a nonzero first cell, and check that a written image is never released.